When a field is refused on a calculation form, the handlers behave inconsistently. The run button follows the form's rule, but Enter in an edit, the save buttons and some start buttons each handle it their own way. Some stop outright, and one ignores the refusal. Most forms should report the bad entry and still run with the fields taken before it. No handler should touch a form that closed while the message was shown.

Today only RunOperation handles a refused entry properly. It guards the form with a QPointer across UpdateData(true), because the message box lets events flow. It then stops only when m_refused is Refused::NoRun. OnEnter, the Gnuplot and interpolator OnSave, and similar handlers just test !UpdateData(true). So they always stop on a refusal and never check whether the form survived. CLedSelectionForm::OnStart calls UpdateData(true), drops the result and carries on, even if the form is gone. I want that first step in one place: a static TakeFields on the form. It should take a form pointer, since the form may die during the call. An overload lets one handler override the rule. The overload swaps m_refused in for the exchange, restores it only if the form is still alive, and returns false when the form is gone.

OnEnter and the interpolator save always use RunAsFarAsTaken. The other forms opt in through SetRefused in their constructors. The LumirefComm form test should pin this down: fields before the bad count are stored and later ones are not. The create button should still bracket StartCalculation and EndCalculation, with a second message shown.